When the serial line is lost in the terminal, keystrokes typed during the outage can still reach the reconnected line or act as commands. A key read in the same pass where the line is found again is one example. Keys typed while the line is lost should be discarded, except Esc, which should still open the menu.

Right now terminalPass calls checkLineBack right after waitForPass, before flushing, draining and reading the key. If the line is found again there, lineLost clears. Any key read later in that same pass is then treated as live input, even though the user typed it while the line was down. Also, while the line stays lost, the single key read per pass still goes through the Esc and upload handling. Non-Esc keys typed during the outage are not explicitly dropped.

My plan is to remember lineLost at the start as wasLost. While lineLost is set, I keep calling readKey until it comes back empty or returns an Esc, so stale keys are consumed and only Esc gets through to the menu. Then I move checkLineBack to the end of the pass and call it only if wasLost, so a recovery takes effect from the next pass. I need to check whether checkLineBack has side effects that relied on the early position or on running every pass. A test should cover three cases: keys queued during loss are dropped, Esc still opens the menu, and a key read in the recovery pass is not sent.